Several of the font demo programs each carry their own copies of the same small helpers. Each has its own lenient decimal reader for arguments, its own 26.6 floor and ceiling, its own drawing-reach limit and its own clamped size stepping. Each also sets the instance size with its own overflow guard, resizes the gray glyph pixmap, enters the display mode and prints usage text. The copies have already drifted: one program still multiplies the point size by 64 with no overflow check. I want each behaviour written once and shared, so every demo acts the same and a fix lands everywhere.

This program, which calls itself featureline, defines a ReadDecimal that reads an integer the way "%d" does. It skips blanks, takes a sign and then digits, and holds any value beyond 32 bits at the nearest limit instead of wrapping. It also has FloorPixels and CeilPixels for 26.6 values, and kDrawReach at 1 << 25, which Within uses to skip glyph origins that DrawGlyph cannot be given. ResetSize widens the size to 64 bits, multiplies by 64 and calls TT_Set_Instance_CharSize only when the result fits 32 bits; otherwise it reports TT_Err_Invalid_Size. After that it reallocates and clears the glyph pixmap when gray rendering is on. SetUpScreen picks gray or mono mode, sets the raster gray palette in the gray case, and calls Fatal with kNoGrayMode or kNoMonoMode on failure. The SizeStep handler clamps PointSize plus the step to kMinSize and kMaxSize in 64 bits.

Almost every one of those pieces appears word for word in the sibling demos. The one that has drifted is the rotation demo, which calls TT_Set_Instance_CharSize with points * 64 directly. That can overflow on a large size, where this program would refuse it. One demo's HoldWithin writes through a pointer, while here the same clamp is written out inline. So the fix is to move each piece into the shared support code once and have every demo call it.

I'm choosing functions that return values over the pointer style. Writing PointSize = HoldWithin(PointSize, step, low, high) reads more plainly and also works for FirstGlyph. The usage printer takes the stream and an optional line separator. This program writes to stderr with a newline after each line, one sibling writes to stdout the same way, and the banner demos print underlined headings and lines that carry their own newlines. One helper can keep all three outputs byte for byte only if the stream and separator are parameters. EnterDisplayMode takes the two failure messages as arguments because each program has its own wording. FitGlyphPixmap takes the gray flag and the instance metrics, so the "only when gray" test moves inside it.

Some names drop out of this file even though code here probably still uses them. DrawLoadedGlyph most likely still needs FloorPixels and CeilPixels, and argument parsing still needs ReadDecimal. The shared header has to supply these under the same names, with the same arithmetic shift and the same clamping. DrawGlyphReach must keep the value 1 << 25, or Within will start drawing or skipping different origins. I still need to check that every demo includes the shared header and that no two copies clash at link time. The rotation demo's bitmap setup moves out of that file as well, and its cstring include goes with it.

On edge cases: HoldWithin has to add in 64 bits before it clamps, so a large step at INT32_MAX cannot wrap. For GlyphStep on a font with no glyphs, the high bound is 0 and must hold FirstGlyph there. SetInstancePointSize has to keep the exact check that the 26.6 value lies within INT32_MIN and INT32_MAX, and it must return TT_Err_Invalid_Size rather than wrapping. The rotation demo therefore gains that refusal, which changes its behaviour only for sizes that used to overflow. EnterDisplayMode must still set the gray palette after entering gray mode, never before.

Tests should pin several things down. ReadDecimal must accept leading blanks and a sign, reject a string without digits, and clamp "99999999999" and its negative. HoldWithin must clamp at both bounds and near the 32-bit limits. The point-size setter must refuse a size just above INT32_MAX / 64 and accept one just below. Each demo's usage output must match what it printed before.